The fake Box service cannot hand out access tokens that are already dead, so there is no way to test a client that gets a fresh token pair and is refused on its very first call. Tests need the fake service to issue tokens that are rejected with a 401 from the start, while refresh keeps working.

Today issueTokens always puts the new access token into accessTokens_ and records it against its refresh token. Apart from revoke, which ends one pair, the only way to make tokens fail is expireAccessTokens, which clears the set after the fact. A test would have to race between issuing and the first request to hit the "freshly issued but refused" path, and that is awkward for a token obtained through a code redemption or a refresh inside the client. So I'm giving the store a mode, set under the mutex, that decides whether tokens issued from now on are accepted. In the alreadyExpired mode issueTokens still records the refresh-token mapping, so the pair can be refreshed or revoked, but it leaves the access token out of accessTokens_. The default stays valid, so existing tests are unaffected.

A test should set alreadyExpired, get a pair, and see a 401 on the first call. It should then switch back to valid and see a refresh succeed. Otherwise a client that retries forever would loop.